The garbage-file case in the asteroid element export test builds its input with a hand-typed length that is longer than the literal it copies. The test reads beyond that literal. The file contents should be exactly the intended bytes, embedded NUL included, with no count that can drift.

Right now `std::string("\x01\xff\x00 not json", 14)` asks for 14 bytes. The literal holds only 12 characters plus its terminator, which is 13 bytes of storage. So the constructor reads past the end of the array. That is undefined behaviour, and the written garbage.dat gets whatever bytes happen to sit after the literal. The test probably still passes, because any junk is refused, but what it checks is not fixed. I can't just drop the length argument, because the embedded `\x00` would cut the string after two bytes. That would quietly turn this into a different "garbage" case.

So I'll move the bytes into a named `static const char garbage[]` and take its length as `sizeof garbage - 1`. That keeps the NUL and leaves out the terminator. If someone edits the literal later, the length follows it. The `refused` check and the other cases stay as they are. The file then always holds exactly the twelve intended bytes.